The sensor simulator's injected faults can only fail a transfer, shorten it, corrupt a length byte or unplug the sensor. There is no way to hold a transfer mid-flight and then let it finish normally. Tests need that to imitate a slow read, or to get a moment in which to kill the host process during a transfer. The control side should be able to release the stall. The new fault should also be usable from the text form, e.g. "11:data:pause:3".

Today TakeFault finds a matching fault, decrements its count, bumps faultsFired_ and hands its kind back with true. DeliverReply and Read then switch on that kind, and every kind ends in some deviation from a normal transfer. A stall is not a deviation, so I want the new kind to be handled entirely inside TakeFault. It counts as fired, calls an optional handler, and returns false, so callers proceed exactly as if no fault matched. That is cleaner than teaching each switch a "wait then continue" branch. The switches still need a case for the new enumerator to stay exhaustive, and I fold it into the FailTransfer case with a note that it is never reported.

The handler is installed through a setter under mutex_ and runs with the lock held. The folder-backed device layer supplies one that writes a marker file and polls until the marker is deleted. It also stops early if the sensor is unplugged or the generation changes, and after two minutes it goes on by itself. A test should pin down that the handler runs once and that the read still returns the full flash bytes. It should also check that "pause" parses and that kind 5 is rejected.